Editor windows give no hint of what a numeric field accepts. Users only learn the unit and the allowed range when a save refuses the value. Each bounded number's field should show its unit and range in its tooltip, e.g. "In m, from 0.05 to 100", so input can be right the first time.

The editor-window base header already gives subclasses BoundControl, which finds the control bound to a table column. The run settings code has its own range type with a column, low and high bounds, a unit, a refusal message and a Tip() that yields text like "In m, from 0 to 10000". That type is being moved into a shared TValueRange, with TRunValueRange kept as an alias so RunValueRanges() callers still compile. Because the range description is now shared, the editor base can take a list of those ranges and set the tip on each bound control. That is better than having every form call setToolTip by hand and repeat the bounds that the save check already holds.

I'll add SetRangeTips(const QList<TValueRange>&) next to BoundControl and include TValueRange.h. For the edge case of a column with no bound control, BoundControl returns nullptr, so that column has to be skipped without a crash. Forms with range tables still need checking to see where they should call this. A test should check that a bound field's tooltip equals the range's Tip() text and that an unbound column is ignored.